The financial-soundness and US-liquidity tools take a company symbol, but nothing checks its form before work starts, so malformed input goes on to the lookups. Other tools already reject badly shaped codes up front. These two should do the same, each accepting only what it can serve.

Right now get_us_liquidity passes a.str("ticker") straight to us_liquidity, and get_financial_soundness hands its argument to financial_soundness. Neither checks what the string looks like. Other tools, such as get_chart, get_intraday_chart and get_us_multi_diagnosis, now declare the expected shape of their code argument through the rules in server/arg_rules.hpp. These two should probably sit in that same declared table rather than each growing its own hand-written check inside the handler. That keeps rejection wording and behaviour uniform, and it stays beside the ToolRegistration lines where it is easy to audit.

The shapes differ. Financial soundness is meant for either market, so its "symbol" takes KrCodeOrUsTicker. Liquidity is US-only, so "ticker" takes UsTicker. I include arg_rules.hpp and declare both next to reg_sound and reg_liq. I still need to confirm that the argument name for get_financial_soundness really is "symbol". A test should call each tool with a malformed string and expect a refusal. A Korean six-digit code should pass for soundness but be refused for liquidity.